The cached path fill keeps its shape as a JUCE EdgeTable. That ties the fast clipped fill to JUCE's table format. The kept shape should use the project's own path edge table, and fills under edge-table clips or with image fills should still draw exactly as they do now.

Today CachedPathFill keeps a std::unique_ptr<juce::EdgeTable>. It builds the table and calls optimiseTable, and then SoftwareRendererFill::fillTable does all the work. Under a clip of rectangles with a non-image fill, fillTable fills the table directly or through a ClippedTable. For any other clip, or an image fill, it copies the table into an EdgeTableRegionType and lets the renderer clip it. The fast path can take a PathEdgeTable. The renderer's clipping still needs a juce::EdgeTable, so the two roles have to be split. fillTable will take a PathEdgeTable and return false, drawing nothing, when it cannot handle the case. A separate fillTableThroughClip keeps the juce::EdgeTable route.

On this side I keep a PathEdgeTable by value with a hasTable flag in place of the null check. isCurrent, isKeptFor and the stroke reset need to use that flag. A lazily made clipTable is the fallback, built from cachedDeviceArea and cachedTransform and dropped on every rebuild so it never goes stale. I would rather build it only when needed than keep both tables every time. The header now needs SoftwareRendererFill.h for State. The parts class switches its tables to PathEdgeTable as well. Tests should check three things: rectangle clips draw byte-for-byte the same as before; an edge-table clip or an image fill still draws through the fallback; and a rebuild after a transform or stroke change does not reuse an old clipTable.